The network-namespace test fixture for the tunnel helper can only test a split tunnel to the peer's own subnet. Nothing sits behind the peer, so we cannot check that a full tunnel (all IPv4 and IPv6) reaches the wider network, or that the client's rules, routes and resolver come back as they were after a disconnect or crash. Tests also risk the helper touching the machine's real resolver or crash-state location. The fixture needs a reachable "internet" behind the peer, an isolated resolver file per test, and a helper start that waits until crash leftovers are undone.

Today the fixture builds two namespaces, client and peer, linked by a veth pair and a WireGuard link. `startHelper` runs the helper in the client namespace with only `--socket` and `--interface`, and treats the helper as ready once a `QLocalSocket` connects. `tearDown` deletes the two namespaces. `removeStaleNamespaces` reads `ip netns list` and matches names against `pt-(client|peer)-pid-n`. `clientNetworkState` collects links, addresses and routes, but no policy rules, and rules are exactly what a full tunnel adds.

To test a full tunnel, I need a destination that the client can only reach through the tunnel. I add a third namespace, `pt-inet-…`, connected to the peer by its own veth pair. Its names are built from `clientIface_.mid(3)`, so they stay short enough for interface names. The peer forwards IPv4 and IPv6. The internet namespace has routes back to the tunnel subnets 10.201.0.0/24 and fd00:201::/64 only through the peer, so a reply can only come back if the traffic went through the tunnel. The client gets its own default routes towards the peer side for both families. That way the helper has to override an existing default and not just fill an empty table. The peer's `allowed-ips` for the client must include the client's IPv6 tunnel address, or the peer drops the replies. I reset `src_valid_mark` to 0 in the client so the helper's change to it shows up in a before/after comparison.

IPv6 brings a timing problem. Link-local addresses go through duplicate address detection, and a snapshot taken while they are still tentative would differ from a later one for no real reason. So I assign the global addresses with `nodad`, then poll `address show tentative` every 100 ms for up to 10 s before returning. For comparisons I want the rules and every table for both families, which I can get without changing the existing `clientNetworkState`. I add a `clientRoutingState` for that. I also add `helperFdCount`, which reads /proc/<pid>/fd, so a test can catch descriptor leaks across connects.

The resolver must never reach the machine's resolved, so the helper always gets `--dns file` and a `--state-file` in the test's temporary folder. It also gets a `--resolv-conf` in that folder unless the test passes its own. For tests that need the namespace's own /etc/resolv.conf, `ip netns exec` bind-mounts /etc/netns/<ns>/resolv.conf. I create that file, and /etc/netns too when it is missing, remembering that I made it. Teardown removes the per-namespace folder and calls `rmdir` on /etc/netns only if I created it, and `rmdir` fails anyway when the folder is not empty. A crashed run can leave that folder behind without a namespace, so the stale sweep also lists /etc/netns, accepts the `inet` kind, and removes the folder of any dead owner.

Readiness needs care. The helper now undoes an earlier run's leftovers before it answers, but a socket may accept a connection before that work is done. Treating a connect as "ready" could let a test snapshot a half-restored state. Instead, the probe sends a hello on the `BuildSettings::kPluginId + "/wgstage"` channel and waits up to 5 s for a line containing `"ok"`.

Tests should pin down the following. The internet host is reachable over IPv4 and IPv6 only while the full tunnel is up. `clientRoutingState` and the resolver file match their earlier contents after a disconnect, and again after a kill followed by a restart. The fd count stays flat over repeated cycles.